The sim end-to-end tests for opening a device over HID and over the drive interface build the expected 8-byte device mask by hand, reinterpreting `kMask` into a `QByteArray` at each assertion. Related test code also defines its own command-sector builder. Shared test support should hold this setup once, so every test compares against the same expected mask and builds sectors in one consistent way.

Today `openDeviceOverHid` and `openDeviceOverDrive` each check the device mask by reinterpreting `deviceState.deviceMask` as 8 bytes and comparing it with `QByteArray(reinterpret_cast<const char *>(kMask.data()), 8)`. In the HID case the mask is only expected when `maskAnswered`; otherwise it is 8 zero bytes. The same cast-and-length idiom is repeated, and the length 8 is hard-coded against whatever `kMask` holds. I plan to pull the expected mask into the shared test support headers, `tests/support/device_value.h` and `tests/support/requests.h`, and call a `valueBytes()` helper in both comparisons. That keeps the expected value in one place for every sim test. I am not building a local helper in this file, since other tests probably need the same bytes. The cast of `deviceState.deviceMask` on the actual side stays as it is. So do the zero-mask fallback for the HID path and the request-count checks.

A matching cleanup removes `commandSector` from the sim sources, next to `stampSectorCrc`. Callers of `commandSector` probably now use a builder in the requests support header, so I still need to look for every remaining caller. I also need to confirm that `valueBytes()` returns exactly the 8 bytes of `kMask`. The tests should still pin the mask contents in both open paths, the zero mask when the HID mask is not answered, and the unchanged counts of HID requests and command sectors.